Each run starts with an empty folder cache, so every item file's summary has to be parsed again even when the store has not changed. The summaries read in one run should survive to the next, so the Links page and the link choosers don't repeat that work.

Today m_folderCache on OutlookSession lives only as long as the session. The Links page and the link choosers fill it as they read item files, and all of that is thrown away when the session is destroyed. The destructor is defaulted and CreateOutlookInstance never touches the cache. I want to keep the summaries in a file in the store's root, named ".quorvale-summaries". That spot sits beside the store's own metadata, and vdir tools only read the collection directories below it. I load the file on the first successful connection and save it in the destructor.

Loading has to happen once only. A reconnect through CreateOutlookInstance must not overwrite what this run has already read, so I add a m_summariesLoaded flag rather than loading in the constructor, where the namespace root isn't available yet. When saving, I skip the write if m_namespace is null or not reachable. The header comment on folderCache() should describe how the cache persists. A test should pin down three things: a save-and-load round trip, no reload on reconnect, and no write when the store was never reached.